Line-by-line repair makes wrong calls that a user notices. A chain that repaired one line is carried to the next lines and accepted there too readily. Short fields in tab- or semicolon-separated lines get "repaired" by chance. Edits that only change letter case, or only swap one sign for another, count as repairs. Letters of scripts that some code page does hold are penalised as foreign. When UTF-8 and a code-page mix-up read about equally well, the wrong one can win. Repair should judge each line on its own merits, stay cautious on short fields, and remain fast.

Today `repair_stretch` takes an optional `first_try` chain, the one that repaired the previous line. It undoes that chain first and returns it whenever the result costs under `kNaturalBitsPerCharacter` bits a character and clears `sure_margin`. `repair_line` passes that chain down, and for fields it passes the first repaired field's chain once one is found. That shortcut is the stickiness: a chain that fit the last line is accepted on this one without ever being compared with the alternatives. I am dropping it, along with `undo`, `undo_chain` and the `first_try` parameters. The header and the benchmark's call then simply become `repair_line(t)`. Each stretch gets the full search.

The foreign-letter penalty works on fixed ranges: 0x0530–0x2000, 0x2E80–0xFE00, 0x10000–0x1F000 and above 0x20000. Those ranges catch Hebrew and Arabic even if a code page holds them, and they ignore Greek. The real question is whether any page can write the character, so `is_foreign_letter` now asks `tables().pages_with(c)`. It also spares ASCII, the replacement character and a band of sign ranges: punctuation, arrows, box drawing and shapes, and emoji. The check is no longer constexpr, so `judged_cost` tests `c >= 0x80` first to skip the table lookup for ASCII.

Without the shortcut, every candidate is judged by the model, so cost must stay bounded. `judged_cost` gains a `bound`. It adds the word and foreign penalties first, stops if those already exceed the bound, and otherwise calls `text_cost_below` with the remaining budget. I still need to check that `text_cost_below` behaves that way, returning the exact cost under the bound and only "more than that" above it. First steps are bounded at `as_it_stands + bits(kDeeperBits)`, and any step beyond that is not searched deeper. Second steps are bounded at `as_it_stands`, since a final chain must beat the text anyway. Inexact costs above those bounds can only lose, so the choice of winner does not change.

Three filters keep out false repairs. `same_but_case` rejects an undoing that only changes letter case against the original text; an all-capitals line would otherwise invite a case-swapping chain. `changes_a_letter` drops single-byte first steps that alter only signs (© for ¿), since the model cannot tell one page's signs from another's. UTF-8 steps are exempt from that filter. Ranking also changes: a candidate now carries `rank`, its cost less `kUtf8Evidence` when the chain goes through UTF-8. Well-formed UTF-8 is evidence of its own, which settles cases like `c.à.d.`. The step-margin comparison between one and two steps uses rank as well, but the reported margin stays on the true cost.

For fields, `repair_stretch` takes `field = true`. There it accepts only chains through UTF-8, at the larger of `sure_margin` and `bits(kSureRepairBits)`. A short field is UTF-8 by chance more often, and easier to reshuffle into something the model likes. The doubt branch stays as it was.

Tests should check several things. `c.à.d.` read as Windows-1251 comes back through UTF-8. An all-caps line is left alone. A sign-only mix-up is not applied. A short field that a single-byte chain could "fix" stays untouched, while a UTF-8 field repair still goes through. A line that follows a repaired line gets its own best chain, not the previous one. The benchmark should also be watched, so the bounds keep the full search affordable.